When a socket starts a new DNS or reverse lookup while one is still pending, or is destroyed mid-lookup, the cancelled lookup's answer can still be written into the socket's own buffer. Wine's resolver, for one, ignores the cancel. A late answer must never land in memory the socket reuses or has freed.

Today the lookup answer area, FLookupBuffer, is a 1025-byte array inside the TCustomWSocket object. DnsLookup and ReverseDnsLookup hand it to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr. When a lookup is already under way they call WSACancelAsyncRequest, null FLookupRequest, and then start the new lookup on the same array. That assumes the cancel stops the system from writing. If it does not, the old answer can overwrite the new one's area. If the socket is then destroyed, the write lands in freed memory.

I plan to move the area to the heap behind a unique_ptr and create it lazily through LookupBuffer(). A single CancelLookup() cancels the request, nulls FLookupRequest and releases the area into a global, never-destroyed list guarded by a mutex. The next lookup then gets a fresh area. Clearing the buffer after a cancel would not help, because the late writer still holds the address.

The abandoned areas leak by design, one per cancel, which I accept. The destructor's cancel path probably has to go through CancelLookup too; I need to check that. HandleNameLookupDone reads through LookupBuffer(). A test should start "localhost" and then "127.2", and expect exactly one done event with error 0 and result "127.0.0.2".